Startup runs through a global application object. That object parses the command line and decides between packer and viewer mode. It also runs the packer, which is tied to GTK message boxes. As a result, neither mode can be set up or tested without the other or without global state. The goal is one explicit entry point that picks the mode. The packer should run without the viewer, and the viewer should be built from the executable path it is given.

Today main only calls theApp.Run(argc, argv). That joins the arguments into a command-line text, and InitInstance then asks platform::ExecutablePath() and branches: with text it takes the packer path, with none the viewer path. Both paths are private members of the global ViewerApp, so the packer depends on the viewer class and calls ui::MessageBox directly. Process-wide setup also happens late. For example, the JSC_useOMGJIT environment variable is only set inside the WebKitPlayer constructor.

I want main to make the choice itself. It will join the arguments and read the executable path once. If the command line is non-empty, it hands both to a free packer function and returns that function's exit code. The packer gets its debug message display as a callback, and main supplies the GTK box, so the packer can be tested with a fake callback. Otherwise main prepares the player process, registers the built-in bitmaps, and constructs a ViewerApp with the path. It then runs InitInstance and returns ExitStatus. Its result is ignored, because it always returns false.

JoinArguments moves out of ViewerApp into app, and its quoting of empty arguments and arguments containing blanks must not change. The viewer dialog tests now have to register bitmaps themselves. Tests should check that an empty command line never reaches the packer, that a missing output path or source folder gives the usage exit code, and that the debug path calls the callback twice.